The fast row path for INSERT only writes a value when it can be sure the result matches what a dataset field would do. Today that decision lives inside the SQL data-change code, so the row writer has no way to store a value "as the field would". Anything it is unsure of has to go through the full field path, which is slower. The row writer should be able to store a value exactly as the column's dataset field would. That covers NULL, integers within range, 64-bit integers, doubles, dates, date-times and one-byte text. In every other case it should hand the value back to the field, so the messages users see stay the same.

Right now the row writer stores a given value only through Set. Set casts a value to the column's type and stores it, and leaves the cursor to refuse numbers outside the table. The knowledge of which values a TField would store unchanged sits in the SQL data-change code, along with ReadExactInt64, which reads an integer in its own type without the allocated Int64 conversion. The insert path decides in PrepareRowPath which fields it can bypass. It calls AllowsDirect and RequiredFieldsForDirect on the table, then hands the actual writing to the writer. So the writer needs a per-column rule describing what the field keeps as-is.

I want the rule set once per column, by whoever knows the field, through SetFieldRule. SetAsField then checks each value against that rule. The rule is small: a kind (Integers, Int64s, Doubles, Dates, DateTimes, NarrowText) plus a Low/High range for Integers, because that is the range the field itself checks. The writer then does not need TField at all. If it asked the field on every row, the point of the fast path would be lost.

The edge cases drive the design. A NULL value clears the column whenever a rule exists. A column with no rule, or out of bounds, returns false with nothing stored. An integer outside Low..High also returns false, so the field raises its own range message instead of the cursor raising a different one. Int64s accepts any exact integer type. Doubles, dates and text accept only the matching variant type; I accept both bftDateTime for Dates and DateTimes, and bftChar or bftVarchar for narrow text. Text that is too long is refused by SetFieldValue, as on the other write paths. FFieldRules grows lazily to the size of FBlobText, so writers that never set rules pay nothing.

ReadExactInt64 moves beside the writer, and the data-change code now includes MdbRowWriter.h to use it. Tests should pin down several things. NULL clears the column. Each integer type at and just past the range bounds behaves correctly, with false returned and the row untouched when past them. A double offered to an Integers column is refused. A column with no rule is refused. Over-long narrow text still raises the usual error.